When a mouse button is released and a modifier key such as Shift changes before the frame's next idle, the release can be lost. The gesture then never ends: the view that took the mouse capture keeps it and never gets its "up". Both events should be read in order. Consecutive key changes may still fold into the latest one, but a key change must never take the place of a release that came before it. After that idle the capture should be gone, the view should have seen the release, and the modifier state should show Shift.

The window code reads X events for the frame on idle. From the test's framing, it probably folds events that arrive together so that only the latest state of some kind survives. Folding a run of modifier-key changes into the newest one is fine, because only the final key state matters. The trouble is when the fold does not tell a button release apart from a key change. If both go through one pending slot, or the fold drops whatever came before the newest event, a key change that lands after a release wipes the release out. The capture view then never gets its up and stays captured. I need to look at how pending events are kept and folded in the idle path.

The fix is to fold only like with like: a key change may replace an earlier key change, but a release (or any other pointer event) must be delivered before the key change that follows it. I don't want to stop folding altogether, since that would flood the views with stale modifier updates when keys change quickly. I also don't want to put releases ahead of everything else, because the order matters: the release should be seen with the modifiers as they were at that moment, and the key change applied after it.

Edge cases include several key changes after one release, which should still fold into the last after the release is delivered, and a key change that comes before the release, which should keep its place. The server's keyboard state has to be put back after the test so that later tests do not see a Shift held down.

The test needs a real key change, so it uses XTest. That is included and compiled only under QUELVAR_HAVE_XTEST, and the build probably needs to detect XTest and define the flag, which is worth a check. The test also skips when there is no display or no extension. It presses the button on the child window with XSendEvent, settles, and asserts that the probe holds the capture. Then it sends the release and fakes a Shift press, syncs, and sleeps so that both events reach our connection before a single idle. It checks three things: the capture view is null, the log holds "p:up", and getModifierState() equals kShift. Finally it releases Shift and forgets the frame.